The simulated world drives our device's Plug and Play life through a handful of fixed calls that run inline. Plug adds and starts the device, a gone report sends surprise removal, and teardown sends query-remove and remove. Nothing models a real Plug and Play manager. There are no device nodes, no waiting for the last handle before removal, and no rebalance, eject, replug or veto. There is also no way to drive these from an application thread, and no power transitions. We want the world to bring devices up and down the way the system does, so the driver's removal and power paths get realistic coverage.

Today this file has two jobs. It holds the single-IRP helpers, such as QueryCapabilities and SendPnpWith, and it also holds a whole lifecycle in AddOurDevice, StartOurDevice, SurpriseRemoveOurDevice and RemoveOurDevice. AddOurDevice queries capabilities, calls the driver's AddDevice, then checks that the top of the stack belongs to our driver. RemoveOurDevice sends query-remove only when there was no surprise removal, and then sends remove at once. That is the wrong order when handles are still open. A real manager waits for the last close after a surprise removal before it sends IRP_MN_REMOVE_DEVICE.

The world now hands that sequencing to a Plug and Play manager in the kernel. Plug becomes an enumerate-and-wait on a node. The hub's gone report goes to the manager. A close hook lets the manager send remove after the last file object on a surprise-removed stack goes away. The manager then tells the world to delete the PDO. Once that is in place, the lifecycle wrappers here have no callers, because the world no longer includes this header. Keeping them would leave a second, weaker path that skips the handle wait. So I am dropping them and keeping this file to single IRPs sent as the manager would send them. The header comment has to say so, and the header's declarations probably need to go too. I also need to check that nothing else still calls the removed functions.

Tests should cover several cases. Plug should return the status of the step that failed. After Unplug, remove must wait until an open handle is closed, and Replug should return STATUS_DEVICE_BUSY while that handle keeps the old removal waiting. Rebalance and QueryRemove should each honour a veto. Faults should cover a must-succeed IRP that fails and a stack that is still attached after remove.